Small blocks compress poorly today. The coder has too little of the file to learn from, and a short config file or script barely shrinks. Blocks should be codable against a built-in text dictionary, and decoding has to restore them exactly. Without this, small files stay large.

The block decoder switches on header.method and calls one backend per method: bzip3, ppmd, bcj2 and the rest. It then compares the checksum of the restored bytes against header.checksum. There is no case for the new dictionary method, so a block the encoder now writes with kZstdDictionary would fall through the switch and never get decoded. The fix is one more case that calls zstd_dictionary_decode with the dictionary that header.parameters[0] names, resolved through builtin_dictionary. The existing checksum check still runs afterwards.

I resolve the dictionary by identifier rather than embedding it in the payload. A built-in dictionary costs nothing per file, and the payload reader already rejects unknown identifiers and oversized blocks. So by the time decode_block runs, the lookup should return a real dictionary, although the reader's ordering is worth a look. Tests should round-trip small dictionary blocks. They should also reject an unknown dictionary identifier and pin the dictionary's bytes by hash.